Form1 creates its angle animation lazily, through an accessor and a nullable owned pointer, and keeps the clock and random source only to build it later. That indirection serves no purpose. The animation should simply exist for the whole life of the window, so the form is simpler to read and to reason about.

Today Form1 stores references to the clock and the random source. It also holds a std::unique_ptr to clsAnimateValues that stays empty until the first call to Animvalues(), which builds it from those two references. Form_Load and Timer1_Timer both go through that accessor. Nothing in the form needs the object to be absent or created late, because the services are already at hand in the constructor. The lazy creation adds a null check, a heap allocation and two fields that exist only to feed it.

I'll make animvalues a plain member, built in the constructor's initializer list from services.clock and services.random. Form_Load and Timer1_Timer will then use it directly. The header loses <memory>, the accessor and the two stored references. clsAnimateValues is now created before Form_Load runs, not during it, but the order of Init, GetA, GetB and Update is unchanged. The field keeps its lower-case name, in keeping with the program's vocabulary.

One edge case needs a look. Timer1_Timer could be called before Form_Load. Previously that would have built the object on first use, and now it is built already; either way it runs without Init, so nothing changes there. Tests should pin that the first frame is still drawn with both angles 0, and that later ticks move them as before.